In the investment register pages, the account column on the savings page is edited through a plain drop-down of account names. Everywhere else in the ledger an account is chosen in the account picker window, and that is what this column should use too. Typing into amount and rate cells also goes wrong: "5000 美元" or a percent cannot be entered, although the rules for those columns read text. In editable pick lists the first key should replace the cell's text, as it does in a line box. Adding and deleting rows should behave the same on every register page.

At present TRegisterDelegate has two kinds of special column. A fixed or editable pick list comes from setPickList. A value list comes from setValueList: createEditor fills a QComboBox with name/value pairs, and setModelData stores currentData (the FinaID) when it exists and the text otherwise. Every other column falls through to QStyledItemDelegate::createEditor, which probably picks an editor from the cell's data type. For the numeric Money and Number columns that likely means a number box. A number box takes neither "5000 美元" nor a percent, even though the storing rule works on text.

For the account column I want the ledger's TFinaInfoSelectForm, which is a modal window, not an in-cell editor. I cannot run a modal dialog inside createEditor, because the view is still in the middle of its edit request. So setValueList becomes setChooser, which registers a callback per field. createEditor queues that callback with QMetaObject::invokeMethod and Qt::QueuedConnection, passes a QPersistentModelIndex, and returns nullptr so the view opens no editor. The queued call checks at.isValid() first, so a row removed or reloaded in the meantime does nothing. Each register page then decides what a chosen account writes. The delegate no longer knows about FinaIDs. setModelData can read plain currentText, because no combo carries data any more. A typed combo would have kept the name-to-ID mapping in the delegate, and it still would not be the picker users know.

TInvestEnv gains an accountPicker pointer, nullptr by default, meaning the column is not typed into. I forward-declare ledger::TFinaInfoSelectForm in the header to keep the heavy form include in the savings page's source, which gains an include of uFinaInfoSelect.h. The fallback editor becomes a frameless QLineEdit for every remaining cell. Editable combos select all their text in setEditorData, so the first key typed replaces the cell.

The add and delete flows look duplicated between pages, so I am giving TRegisterPage two protected helpers. showAdded takes a ledger::ActionResult and either shows the refusal or makes the new row current with its second cell open. That needs LedgerText.h in the header. deleteCurrent takes the question and a remove callback, and removes only on a Yes. The savings page has to swap its setValueList call for setChooser wired to env_.accountPicker. Whoever builds TInvestEnv has to supply the picker, and the pages' own add and delete code should move onto the helpers. Those call sites still need checking. I am also reflowing a few long lines while I am in these files.

Tests should pin down the following. Editing a chooser column creates no editor and calls the chooser exactly once, after the edit request returns. The chooser is skipped when the index has gone invalid. A Money or Number cell gets a QLineEdit that keeps "5000 美元" as typed. An editable pick list opens with its text selected. setModelData stores the combo's current text.